The tuning code calls the same concept by different names. The tables of which scale degrees chords may use are called "interval" tables, and the engine's degree count is exposed as a "scale size". Both names should say "degree", so that the code reads consistently and no one mistakes these for interval lists.

TuningAutomation takes an EnabledIntervalTables reference. In installPending and installPendingWaiting it syncs those tables to engine.getScaleSize(). The comments and the tests already talk about "enabled-degree tables" and "the engine's degree count", and the tables already have getRebuiltDegreeCount. So the type name and the getter are the odd ones out. The fix is a straight rename: EnabledIntervalTables becomes EnabledDegreeTables, its header becomes EnabledDegreeTable.h, and TuningEngine::getScaleSize becomes getDegreeCount. I'm not adding an alias for the old names. Keeping two spellings of each would bring back the same confusion.

Nothing changes in behaviour. trySync, sync and the degreeSyncRequests bookkeeping keep the same logic. Everything else that uses the old names has to follow: the TuningAutomation header, the processor's member and its accessor (which becomes getEnabledDegreeTables), the implementation file that gets moved, and the engine tests, including the allocation and concurrency tests. One test suite is still named EnabledIntervalTablesTrySync, so that name needs a look. The existing tests should pass as they are once the names are updated.